Reading a return file today builds the whole result, every line included, in memory before anything is printed. Large return files therefore cost memory in proportion to their size, and output only appears at the end. The command should stream its text, JSON or CSV output as it reads, giving the same results without holding every line.

Right now `retornoLer` calls `leituraRetornoJson`, which reads the whole file through `importers::leRetorno` into one `QJsonObject` whose `linhas` array holds every line. Only then does it turn that into JSON, CSV or text. The JSON path also trims the indented document. So the memory peak follows the file size, and nothing reaches stdout until the end. I want the command to pick a format and hand a writer callback to a single entry point that reads and emits in pieces. Here that just means fwriting each chunk to stdout, keeping the existing checks before it, including the error when both --json and --csv are given.

CSV needs nothing ahead of its lines, so it can be written in one pass. Text and JSON print a header, counts and per-occurrence totals. A trailer can also add problems to lines that were already delivered. That probably calls for two passes over the file, where the first gathers the summary and the late problems, and neither keeps the lines. A batch's last line can still be completed by a later segment, so the reader has to hold it back until it is complete. Tests should check that the streamed output matches the old output in all three formats, byte for byte, including trailing newlines. They should also cover late problems that fall on lines already delivered.